The main window class has become the place where everything lands. It builds the "Playing Time" readout and the product link bar by hand, and it runs an application-wide key filter for Space, Home/End, Shift+Home/End, Delete and Escape. It also decides how dropped files open and works out what the info strip shows for the current track. The window should go back to wiring parts together, with each of these behaviours living with the thing it belongs to, so each can be read and tested alone. Users should see no difference, except that the recorded track's name and length stay hidden until recording has fully stopped.

Today CVorlainDlg::BuildWindow calls BuildPlayingTime, which stacks a caption label and a bold monospace time label and keeps both as members. It also calls BuildLinks, which makes a non-movable toolbar with a spacer and two clickable labels, each opening a URL taken from the language file. LoadTexts then has to reach into all of those labels. The play family's PlayingTime signal is connected to a lambda that writes into m_playingValue. None of this is window logic. It is a widget that knows its own texts, so I'm moving the time readout and the link bar into their own small classes with LoadTexts methods. The window just creates them, hands the time readout to BuildToolBar for the play bar, and connects the signal straight to the readout's Show slot.

The keyboard handling is the biggest piece. The window installs itself as an event filter on qApp, swallows Escape for its own window, and runs OnEditorKey. That function skips keys while a text-entry widget has focus, ignores auto-repeat except for Delete, and maps Space, Home/End and Delete onto commands. Shift+Home/End extends the selection only when the matching select action is enabled. This logic needs the command set and one callback for extending the selection. Nothing else about the window matters to it. So I'm moving it into an object parented to the window, built from the command set and a callback. That object owns the filter, which means the qApp->removeEventFilter call in the destructor has to go with it. I still need to check that the new object removes its filter when it is destroyed. I also need to confirm it keeps the enabled check on kSelectToEnd/kSelectToStart and the focus exclusions, including CMiniTimer. The callback now opens a State::Batch around ExtendSelection. Before, this path had no batch, so the refresh now coalesces the same way every other command does.

Dropped files follow the same idea. OpenDropped checks busy/recording, opens the first .zvp after asking, and then adds every non-project path. That is file-command policy, so it belongs on CFileCommands as OpenPaths. The window keeps the deferred single-shot, because opening runs its own dialogs and the drop has to finish first. It also keeps the batch around the call. OpenPaths uses find_if for the first project, which matches the old "first one wins" behaviour.

For the info strip, Refresh picks between no track, the track being recorded, and a normal track whose base info comes from Kestrum. I'm moving that choice into CInfoStrip::ShowState, which takes the editor state. There is one deliberate change here. The old code tested the kernel snapshot's recording flag, but ShowState tests IsRecording() or IsRecordStopping(). While the capture thread is still winding down, the track is still growing. Reading its base info then can show a stale name or length, so the strip keeps showing only the selection until stopping is over.

The header loses the QLabel forward declaration, eventFilter, the two builders, OnEditorKey and OpenDropped. It gains forward declarations and pointers for the two new parts. The .cpp drops the now-unused includes: QApplication, QKeyEvent, QLineEdit, QAbstractSpinBox, QLabel, and the label and timer widgets. It adds the headers for the key handler and the tool-row parts.

Tests should pin down the following. Escape does not close the main window. Space toggles between play and pause based on whether Pause is enabled. Keys are ignored while a time editor has focus. Shift+End does nothing when select-to-end is disabled. Dropping two projects plus audio opens only the first project and adds every non-project file. Nothing opens while busy or recording. ShowState shows only the selection, with the selection end as length, while recording or stopping, and the full track info afterwards.